A lesson that starts, or resumes, does not always say so. A resumed lesson whose files are all on disk goes straight to Downloaded, and running lessons that are deleted finish their whole current batch before stopping. The row should show Downloading as soon as any lesson starts, however little is left to fetch. Deleting running lessons should end their transfers at once, and after that first Downloading the rows should hear nothing more from them.

Right now a resumed task with every file already on disk runs no batch. Its row records Downloaded, Transcoding, Finished and never Downloading. When running tasks are deleted, the old expectation in interruptedRunsResumeAtTheNextStart is that they finish their batch and are waited for. Their rows then stay without any report. This sits badly with the retry work that comes with it: a retry policy with a retry delay, lessons that fail on the network and start again by themselves, and a pause during a retry wait. A task that can sit waiting between tries has to be stoppable at once, not only at the end of a batch. Its row also needs a clear Downloading mark on start, so the user sees the task is alive even before any bytes move. So the engine reports Downloading when each task starts, and deletion cuts the transfers rather than waiting for the batch.

For the tests here: filesOnDiskAreMergedWithoutFetching now expects Downloading, Downloaded, Transcoding, Finished for row 0. Row 1 stays at just Finished. In the deletion test, each of the two rows should hold exactly one Downloading state and nothing more. The checks that stay the same are: 2 destroyed tasks, all rows disconnected, the work folder gone, 10 ".ts" requests to the platform, and no platform reports. The lessonsEndAsMp4 counts elsewhere grow by one for the same reason, and their first state is Downloading.